A tileset whose image is larger than the loader's size limit should not cause trouble just for being listed in a map. Only when a layer actually uses that tileset should the oversized image be reported, as already happens for unreadable images. Unused oversized tilesets should stay harmless.

Right now `readTileset` reads only the image header and returns early if `readImageFileHeader` fails or either dimension is above INT32_MAX. In that case `imageWidth_` and `imageHeight_` are never set, so the tile count that depends on them is never computed. The decode is deferred so an unused tileset is never decoded, and read errors surface when a layer loads the image. `readImageFileHeader` is getting a size-limit argument. If the tileset passed a real limit, an oversized image would hit that early return, the tileset would look imageless, and any later error or gid mapping would be wrong instead of a clear "too large" report.

So here I pass UINT64_MAX, which lifts the limit for this header-only read. The dimensions and tile count are then still computed, and the size check is left for when a layer decodes the image. The INT32_MAX guard stays, because the fields are `int`. The layer-side load probably needs a look to confirm it applies the real limit and reports it. Tests should check two things: a map with a huge unused tileset loads, and a layer that uses that tileset gets a too-large error.